The byte-conversion unit tests repeat checks that other tests already make, and the suite is growing harder to read and keep up to date. I want the overlapping cases in this file trimmed, along with similar ones in the neighbouring test files. Each behaviour should be pinned in one clear place, with nothing that matters to callers left unchecked.

Two tests in this file overlap with the round-trip tests. HexWriter.UpperCasePairsJoinedBySeparator checks that BytesToHex gives 8 for three bytes and joins pairs with a space or a comma. The RoundTrip test already runs both separators on random data and asserts a length of 3·n−1. ResultHandle.OutputReplacesWithExactSizeAndTrailingZero fills a handle that already holds a longer result and then checks size, c_str and the terminating zero. I can fold that into RoundTrip by declaring hex and back once, outside the round loop. Every conversion after the first then writes into a handle that already holds an earlier result. SameBytes pins the exact size, and one extra assert checks that back.data()[back.size()] is zero.

Two things are lost. The first is the upper-case spelling: the round trip would still pass if the output were lower case. The second is the moved-from state, where data() is null and size() is 0. Before I drop these I need to check that some other test pins both, or decide that callers don't rely on them.

UntouchedOnInputErrorAndOnEmptyInput stays, because only it covers the case where the handle must not change on bad or empty input. The same trimming applies to the ini and RV config tables, and to the SameBytes dump helper, which becomes a local lambda.